When the scene screensaver starts, it opens its media archive, parses the room model and decodes every picture on the main thread. All of that happens after the windows and the device exist, so the loading screen lasts longer than it needs to. The base application now lets a worker read and decode what the loading will need while the main thread sets up the window and device. The scene app should use this for the room model and its pictures. Whatever the worker prepares but nobody takes must still be freed, including when the app is destroyed partway through loading.

Today SceneApp does all of its loading during InitApp on the main thread. It reads the archive named by scene::kSceneMediaResource, extracts scene::kRoomModelName, and the x-file code parses it. Each texture is extracted and decoded the same way. The base ScreenSaverApp now has a loading-ahead hook. PrepareAhead runs on a worker and should stop when loadingAheadCancelled() is true. DropPreparedAhead runs on the main thread after the worker finishes and frees whatever was not taken. The x-file side offers PrepareDocumentAhead and DropPreparedDocuments. A later CreateEnumObject from memory reuses the prepared parse only if the registered template text and the bytes match exactly, and it waits for the parse if one is still running. There is also a prepared-image helper on the d3dx side.

My override calls the base PrepareAhead first, so the loading screen's own pictures still get prepared. Then it opens the archive and extracts from it with the same password. The room model goes first because its parse is the longest single step. I prepare it with xfile::StandardTemplates, which assumes the real load registers exactly those templates. If the load registers more, the match fails and it parses for itself, which the test covers. After that I walk the archive with media::WalkArchive, collect every member whose name ends in .jpg, .png, .bmp or .tga (checked case-insensitively), and prepare each one in archive order. The list is collected before any extraction so the walk callback stays simple. I check for cancellation between items. I could instead prepare only the names the room actually references, but that would mean parsing the model to find them first. Archive order is cheap and probably close to the order the room asks for them.

For edge cases, names shorter than four characters are not pictures. If extraction fails, the item is simply skipped. If the archive did not open, PrepareAhead returns early. In DropPreparedAhead I call the base version and then xfile::DropPreparedDocuments. I am assuming the base drop also frees prepared images; that needs a check. The destructor must call FinishLoadingAhead before anything else is torn down, because the worker may still be running when the object dies.

Tests should show that a document parsed ahead flattens identically to one parsed in place, even when the worker and the main thread race. They should also show that a file object with extra registered templates does not receive a prepared document parsed under the standard set.